When a node is dragged in the data-aware tree list while its data set is being edited or inserted into, the drag can scroll the tree and move the focus. That focus move posts the unfinished record. A drag should never post the edit or insert.

Today TCustomqlDBTreeListControl has no say over the base tree list's options during a drag. If tloDragScroll is set, a drag near the edge scrolls and shifts the focused node. In the data-aware control the focused node follows the current record, so the shift would move the record and post it while the DataSet is still in dsEdit or dsInsert. The user never chose to save, so that is a silent post.

I override the virtual IsOption so that, while DataSet() is in dsEdit or dsInsert, it reports tloDragScroll as off and defers to the base class for every other case. This leaves the stored options alone, so nothing has to be restored when editing ends. It also keeps the rule in one place instead of adding checks to the drag code. A null data set falls through to the base answer. I need platform/db/dataset.h for the state values, and a header declaration with a comment. A test should show that a drag during an edit leaves the record unposted, and that after the edit or insert ends, the option works normally again.